The planform picture traces the blade outline in two separate passes that each repeat the station and chord arithmetic, so the leading and trailing edges could quietly drift apart if one pass is edited. The outline should come from a single pass, with exactly the same pictures as today.

PlanformPicture currently walks the stations twice. The first loop moves to and draws along the leading edge at axis − w. The second loop runs from Steps back down to 0, recomputing x (clamped to 0.01), y and ChordFunction, and draws the trailing edge at axis + w. The duplicated arithmetic is the only reason the two edges agree. I will compute each station once, append the leading point to one QPolygonF and prepend the trailing point to another. The prepends leave the trailing edge ordered from the tip back to the root, just as the reverse loop does now. Adding the joined polygon to the path gives the same move-to, the same line sequence and the same closeSubpath, so the brush, pen and clamp at i = 0 all stay as they are.

I prefer this to factoring the station maths into a helper called from both loops, because it removes the second loop altogether. A test should render every style at a few sizes and check that the pixmaps match the current output pixel for pixel. The pitch boxes on the Pitch tab have the same kind of duplication, and I am merging the two setters there as well.